When renderVoices renders HES files, libgme's default equalizer cuts bass from a few hundred Hz up. Low drums come out changed, so renders of HES tracks can't be compared faithfully against reference output. Callers need a way to render with the bass left uncut, while the existing default behaviour stays as it is.

Right now renderVoices opens the file with gme_open_file at kRenderRate, turns on gme_ignore_silence and mutes the voices that `keep` rejects. It never touches the equalizer, so whatever libgme sets as the default for the format applies. For HES that default is a bass cut starting a few hundred Hz up, which moves the low drums. I'll add a trailing `fullBass` parameter that defaults to false, so existing callers keep the current output. When it is set, I read the emulator's equalizer with gme_equalizer, set `bass` to 1 and write it back with gme_set_equalizer.

Reading the equalizer first and changing only `bass` leaves treble and the other fields alone. Hard-coding a whole equalizer would flatten more than I want. This has to happen right after opening, before any audio is generated. I'll update the header comment too. A test should render the same HES file with and without `fullBass` and check that the low-frequency content differs. It should also check that the default call gives the same output as before.